When the launcher window is maximised, restored or otherwise resized, its panels keep the layout they were given at startup. The title bar, tabs, product column and game page should all lay themselves out again for the new stage size, so that nothing is left stretched, cut off or stranded.

Today Window's __construct builds the bar, top panel, side panel and main panel once, and each takes its sizes from the root stage at that moment. Nothing tells them later that the stage has changed size, so a maximise or restore leaves the old geometry in place. Each panel probably already has a `_resize` that recomputes from the stage. I plan to have Window subscribe to the root stage's RESIZE event in __construct, when openfl::Lib::current has a stage, and call `_resize` on the bar, the top panel, the side panel, and on the GamePage if it is the main panel's first child. Letting Window do this means one listener instead of one per panel. I keep the stage in a weak_ptr and unsubscribe in a new destructor, so a destroyed Window is not called back and the stage is not kept alive by it.

The test should grow the stage, bring it back, then shrink it, and run the native loop once each time. It should then check the bar and divider widths, the footer and product-list positions, and the play button's place. It should also sample pixels at a few landmarks. Last, it should check that the exit button is hit at the right edge of the new stage.